When the configuration file fails to parse, the warning collapses the TOML reader's message onto one line. The reader frames its error over several lines: a header, the offending line of the operator's own file, a caret marker, and the reason. Logged today, every line feed becomes a literal \n and the caret no longer sits under the bad value, so the message is hard to read. The warning should show the reader's text on its own lines, ending with " — using defaults". The file path and any other control characters must still be escaped, and every other log event must stay on one line.

Right now `from_file` logs a failed `TessalyConfig::from_toml_str` with `TLOG_WARN(kTarget, "Config parse error in {}: {} — using defaults", shown, message)`. The logger passes every message through `escape_controls`, which turns each byte below 0x20, and 0x7F, into an escape. That is the right rule for text that comes from outside, because it keeps one event to one line. The reader's error, though, is a small framed block: "TOML parse error at line 2, column 8", a gutter line, the quoted source line, a caret line, and the reason, each ending in a line feed. Escaped into one line, the carets no longer line up under the value. The current test even expects "\n — using defaults" written out literally.

I won't pre-split the message or log each reader line as its own event. Separate events would each get their own time and level prefix, and another thread's line could land between them. I'd rather keep it as one event, written whole under the output lock, and let the logger be told that this message may keep its line feeds. A mode on `escape_controls`, `format_line` and `Logger::write`, with a `Lines` enum defaulting to one-line, keeps every existing call unchanged. A separate macro for the multi-line warning makes each use of it deliberate. Only line feeds are kept. Tab, CR, ESC and DEL are still escaped even in this mode, so the reader's text can't carry terminal sequences.

The one catch is that the new mode applies to the whole formatted message, including the path. A file name containing a line feed would then break the line. So in `from_file` I escape `shown` myself with the default mode before it goes into the format. That keeps the path exactly as it appears in every other config line, while the reader's text keeps its breaks. Because the reader's message ends in a line feed, " — using defaults" lands alone on the last line. That is acceptable, and I'll keep the format string as it is rather than trim the message.

In the config test, the parse-error cases (bad.toml, the writerless fifo, empty.toml) can no longer be built with `event`, which escapes everything. I need a helper that escapes only the path and inserts the reader's text raw. The other outcomes keep using `event`. The fifo and empty cases expect "missing field `server`" followed by a real line feed.

I also want a test that pins the shape line by line. It writes a file whose name contains a line feed and whose `port` is an array, then captures exactly one event. Splitting that event on line feeds must give the header with the escaped path and "line 3, column 8", the gutter, "3 | port = [1]", the caret line, "invalid type: sequence, expected u16", and " — using defaults". On the logging side, a test should check that the keep-line-feeds mode escapes tab, CR, ESC and DEL but keeps line feeds. It should also check that the time and level open only the first line, and that an ordinary warning still escapes a line feed.